The DWG-versus-DXF version test demands at least 30 compared drawings, but only the 2004-and-later DWGs with a DXF beside them get compared, and there are 27. The test should demand exactly the real corpus and compile cleanly.

EachDrawingMatchesTheDxfBesideIt counts each DWG that it actually compares with its neighbouring DXF in `compared`, then checks `EXPECT_GE(compared, 30)`. The comparable set is every 2004+ DWG that has a DXF beside it, and that comes to 27. So the floor of 30 fails even when every comparison passes. I am lowering the floor to 27 instead of dropping the check. The count still catches a broken directory scan or a pairing that silently skips files. I am adding a short comment saying what the 27 stands for, so the next person who adds drawings knows to raise it. If pre-2004 files become comparable later, this number has to change with them.

The file also ends with a closing brace that follows the end of TheExampleDrawingIsTheSameFrom2000To2018 and matches nothing. It is probably left over from an enclosing block. I still need to check whether any namespace is open earlier in the file before I delete it, so that the braces balance and the test target builds.